Two places, the period file sink and the hex dump writer, each work out which directory to report when makeDataDirectory fails: the site directory or the date directory inside it. Each does it with its own copy of the same inline expression. The logic should live in one place so the two reports cannot drift apart.

Today PeriodFileSink::write and WriteHexDump each decide which directory to name when makeDataDirectory returns something other than DataDirOk. On DataDirSiteFailed they cut the date directory's path at its last '/' to get the site directory. Otherwise they report the date directory itself. The two copies are identical now, but nothing keeps them that way. The rule belongs to the directory-making code, since only it knows that the date directory sits one level under the site directory.

I'll add a small inline helper next to the makeDataDirectory declarations in that header. It takes the result code and the date-directory path, and both callers pass its output straight through, to fail and to failure->note. The alternative is to have makeDataDirectory hand back the failed path itself, but that changes its signature for every caller. The helper keeps the current behaviour exactly. That includes the odd case of a path with no '/', where the substring runs from 0 to npos and so returns the whole path.

A test should check that a site failure names the parent and a date failure names the full path.